The Windows file-access source does not match the project's code style. Its lines are wrapped by hand, some run past the column limit, and its standard headers are out of order. Running the formatter over it rewrites large stretches, which buries real edits in whitespace noise and keeps a style check from passing. The file should read exactly as the formatter would produce it, with no change in behaviour. The include of windows.h must also stay ahead of the other Windows headers that depend on it, even after the headers are sorted.

Right now the file is formatted by hand. Several calls wrap at odd points. The CheckName expression that builds `numbered` runs long on one line, and so does the `piece` computation in both ReadAllFromHandle and WriteAllAt. The ternary that sizes `expected` in ReadAllFromHandle hangs off a broken line. In the standard headers, cstdio comes after cstring. None of this affects what the code does, but each of these spots is something the formatter would rewrite. I want the file to be a fixed point of the formatter, so that later edits only touch the lines they mean to change.

Most of the work is mechanical. I let the formatter rewrap the MultiByteToWideChar and WideCharToMultiByte calls, the FailOwn messages, the GetFinalPathNameByHandleW calls in FinalTarget and ResolvedPath, the CreateFileW call in CreateNewFile, the attribute masks in ListFolder and IsPlainFile, and the bounds test in WriteAt. I also move cstdio into alphabetical order. In every case the tokens stay the same; only the whitespace changes.

Include sorting is the one spot where formatting could break the build. Within one block, the sorter would move windows.h below fcntl.h, io.h and shellapi.h. shellapi.h builds on the declarations in windows.h, so windows.h has to come first. I could turn formatting off around the include, but I would rather not leave switches like that scattered through the code. Putting windows.h in its own block, followed by a blank line, keeps the sorter from moving it. A one-line comment above it tells the next reader why it stands alone, so nobody merges the blocks again.

I need to confirm that the reflowed expressions mean the same thing. The `numbered` condition keeps its parentheses around the COM/LPT test, so the `&&` chain groups exactly as before. The `expected` ternary still tests `fromStart`, the GetFileSizeEx result and a positive size, and still clamps to `limit`. The `regular` masks still compare the combined attribute bits against zero. The adjacent string literals in StillWritable still join into one message. The device-name message in CheckName still concatenates `stem` in the same place. Nothing moves across a comma or a conditional.

The same pass goes over the other sources. LineEndOf gets its ternary on one line. The snprintf in StampOfTime is rewrapped, and `<chrono>` moves into order. A stray blank line before the JSON include goes away. PrintablePath's nested ternary is laid out in aligned columns. All of these keep their semantics. I still need to check that the project's formatter settings are the ones these layouts come from, so that a second run is a no-op everywhere and not only in this file.

No behavioural test applies, because the logic does not change. What I check instead is that running the formatter over the tree a second time changes nothing, and that the Windows build still compiles with windows.h ahead of shellapi.h. The existing file tests should pass unchanged on both platforms. If the style check runs in the build, it should now pass on this file.